When a delay (TimeRift) or reverb (VoidChamber) joins the patch, its first blocks on the audio thread run into page faults. Its delay-line memory comes from the system as untouched zero pages, so the first write to each page stalls the audio callback, which can cause dropouts. The same thing happens after a new prepareToPlay, because the running modules get fresh memory. These buffers should already be mapped before a module processes its first block, both when it becomes active and after re-preparation. A test should check that this stays true.

Today a module's delay buffers are allocated in prepare, but allocation alone does not map the pages. Large, freshly obtained blocks are usually untouched zero pages, so the kernel maps each one only on first access. For TimeRift's lineA and lineB, and for VoidChamber's preDelay, lines and diffuser buffers, that first access is the first block the module processes on the audio thread. The result is one fault per page, spread over the first blocks. The existing RealTimeSafety tests only count heap allocations and frees, so they cannot catch this.

I want each module to be able to map its own memory on demand, through a noexcept touchMemory. TimeRift touches both lines. VoidChamber touches its contiguous lineMemory and every diffuser buffer. The right moment to call it is PatchGraph::commit: it already builds newActive and a new plan off the audio thread before it takes liveLock. There I can touch every module that is active in newActive but was not active before. I also treat an index beyond the old active vector as newly active. Touching before the swap means a module's first processed block finds its pages already mapped.

I am not touching every module's memory in prepare. Idle modules may never join the patch, and forcing all their buffers resident would cost real memory for nothing. Locking pages is another option, but it depends on privileges and limits. Doing the work in commit limits it to modules that are about to run, and it stays off the audio thread. Re-preparation is the second case. prepareToPlay hands the modules new buffers, and the modules that are already active will not pass through the "newly active" check again. So I add PatchGraph::touchActiveMemory, which walks active and modules bounded by both sizes. The processor's prepareToPlay probably needs to call it after the graph is re-prepared; I still need to check where exactly it belongs.

The test uses mincore to count resident pages over a buffer's page-aligned span and compares that with the total. It returns zero on failure, so a failing call fails the assertion instead of passing quietly. It finds the first idle VoidChamber and the first idle TimeRift and asserts that both exist. It then cables the delay's outA into the reverb's inL, commits, asserts both modules are now active, and checks that the reverb's span and both delay lines are fully resident. For the reverb I measure from preDelay.data to the end of the last line. That relies on those lines sharing one contiguous block that starts at the pre-delay, which I should confirm in VoidChamber's layout.

Finally the test calls prepareToPlay again at double the sample rate. That forces new, larger buffers, and the test checks again that the reverb span and lineA are resident. This pins down both entry points: joining the patch and re-preparing while running. It does not depend on timing or on how the audio thread is scheduled.